The settings file always goes through the native file system, whichever path it is given. So tests of loading and saving settings have to touch the real disk and can't fake missing files, unreadable files or failed writes. Callers should be able to say which file system a settings file reads and writes through, with the native one still used when they say nothing.

Today SettingsFile keeps only a path. Load and Save hand that path to GetPrivateProfileIntA and WritePrivateProfileStringA. Inside the profile code, ReadWhole and the save step each fetch FileSystem::Native() for themselves, so nothing above them can change where the bytes come from. QuestionFileReader already holds an m_files and calls m_files.Read, so injection is the existing pattern. I'll thread a FileSystem& the same way: into both profile functions, then into ReadWhole and FileReplacer. SettingsFile keeps it as m_files.

The path constructor gets a FileSystem& defaulting to FileSystem::Native(), so current callers compile unchanged. The no-argument constructor binds Native explicitly. A reference member makes the class non-assignable and means the file system must outlive the object. The profile functions' header and any other callers probably need the new argument too. Tests should use a fake to pin down three cases: a missing file gives the defaults, an unreadable file makes Save return an error, and a failed write sets errno.